The two simulator test files each keep their own copy of the host-mode config helper and the feed-a-frame-and-take-the-reply helper. They also each carry their own near-identical pseudo-terminal port wrapper and wait loop. I want these shared, so the copies can't drift apart and new tests can reuse them.

Right now both the fidelity test and the main simulator test define a free HostConfig, which sets startInHostMode on a TncSimConfig. Each fixture also has a member Ask that feeds Frame(channel, command, data) to the TncSimCore and returns Take(). Neither helper touches the fixture's ManualClock, so there is no reason for Ask to be a member. The frame-building helpers, Frame and Answer, already live in the shared host-frames header in quarn::test. I'm moving HostConfig and Ask there as inline functions, next to Frame, with the same defaults (an empty config, command = true). That means the header has to include TncSimCore.h.

The pty wrappers, Port and Slave, differ slightly. Port::Write returns a bool, while Slave::Write asserts inside itself. The poll intervals and buffer sizes also differ. Folding them into one shared PtyPort means callers wrap Write in ASSERT_TRUE themselves. WaitFor goes to the elapsed-time support header, and it now takes the limit as an explicit millisecond count. The existing tests should keep passing after small call-site edits. In particular, the exchange-time test still checks that a reply takes at least 40 ms.